When the server instance runs, a print job handed to the cabinet never opens a working Send Fax dialog. The cabinet window has no cover page state or dialog provider wired in yet. Printed documents should open the real Send Fax dialog and reach the fax service. The cover page choice should be made once and shared by every dialog for the whole run.

Right now VelquinRunServerInstance creates the TfrmQueue and the TCabinetReceiver. The comment that promises the two cover page forms follow the cabinet window sits there with nothing behind it. So the queue has no object that opens a Send Fax dialog per job. I want one TCoverPageState living on the stack of the run function, next to frmQueue. I'll hand the queue a TSendFaxJobDialogs through setJobDialogs, built from the queue and that shared state. That keeps the cover page choice to one per run rather than one per dialog. Keeping the state local means it outlives every dialog the queue opens, as long as frmQueue is gone first. The declaration order should probably be checked against the destruction order.

The same wiring has to appear in tests. I'm writing a print-to-fax test that builds TfrmQueue with a fake tray and attaches TSendFaxJobDialogs the same way. It feeds in a printed sample job and drives the real dialog as a user would. Then it checks the register row and the bytes the local fax simulator receives.